The client tool warns about queue, extension and parking lot numbers that fall outside fixed built-in ranges. A site whose numbering plan differs gets spurious warnings, or misses real ones. The ranges it checks against should follow what the user configured for the run.

Run in the client tool calls WarnOutside three times, once each for vQueues, vPeers and vParks. Each call checks the numbers against one of the compile-time constants kQueueRange, kPeerRange and kParkRange. Those constants encode one assumed numbering plan. Any deployment that puts queues or extensions elsewhere sees the warnings fire on valid numbers, and they stay silent on numbers that are really out of place. The number lists WarnOutside checks already come from TClientOptions, so the ranges belong there too. I can pass tOptions.tQueueRange, tPeerRange and tParkRange, and WarnOutside's signature taking a TNumbe… range type stays unchanged.

The options struct and the option parser still need a look. They need these fields, defaulting to the old constant values so behaviour without new options does not shift. Whatever sets them must reject an inverted range. The warnings run before the NATS branch, so both modes benefit. Tests should pin down that the defaults match the old ranges and that a custom range moves the warning boundary. I also need to check that the old constants still have users before deciding whether they remain needed.